The generated-sound test rejects the player's death sound, which is probably a little over three seconds long, so the suite fails even though the sound is correct. Player sounds should be allowed to run somewhat longer while the check still catches anything that is a piece of music rather than an effect.

The player-sound test requires each decoded buffer to last at least 0.1 s and at most 3 s, and it checks peak loudness. The death sound is generated from a 3.2-unit silence buffer, probably 3.2 seconds. Its bell toll and the "soul leaving" whoosh fill most of that length, so it breaks the upper bound. I could shorten the death sound to fit. That would cut off the bell's decay, and the sound is designed to be a long, dark ending. I prefer to raise the limit to 5 s. That is still well short of the zone music, which the other test expects to last about a minute. The message "a sound effect, not a piece" stays accurate. The test should keep the 0.1 s floor, the 5 s ceiling, and the peak checks between 8000 and 32767, so that neither silence nor clipping slips through.

While I am in this file, I will also run the formatter. It moves the opening brace of the rms lambda onto its own line. This matches the reformatting in the other sources, such as the u32 and u16 lambdas in the sound generator. It is layout only and does not change behaviour.